Two gaps in the dialog helpers. First, message boxes read their text as rich text, except a Critical box that carries detailed text, so a bucket name, key or server error that looks like markup can be shown wrongly. Every message box should show its text as plain text. Second, the program's own modal dialogs, such as the profile manager and the profile editor, can only run through a real modal loop. Tests cannot drive them end to end, so a menu entry that opens the manager and then its editor stays untested. Tests need a way to operate those dialogs as a user would.

Today `ask` hands the request to the installed responder if there is one. Otherwise, only a Critical box with non-empty detailed text is built by hand, with `setTextFormat(Qt::PlainText)`. Every other kind goes through the static helpers `QMessageBox::information`, `warning`, `critical` and `question`, and those leave the text format at its default. Qt then guesses whether the text is rich text, and a name holding angle brackets can be misread. The texts carry outside words like names, keys and error messages, so I want a single path. The switch will only pick the icon, and for Question the Yes|No buttons in place of plain Ok. Then one QMessageBox is built, set to plain text, given detailed text only when some is passed, and its exec result is cast back to StandardButton. This also removes the `return QMessageBox::NoButton` fallthrough after the switch.

For the program's own dialogs I copy the responder pattern: a function-local static `DialogHandler`, which is a `std::function<void(QDialog&)>`, a setter, and `exec(QDialog&)`. With no handler it simply calls `dialog.exec()`. With a handler it first sets the result to Rejected, then lets the handler work the dialog. Clicking Save or Close probably calls accept or reject, which sets the result. The function then returns `dialog.result()`, so a handler that never finishes the dialog counts as a cancel.

One edge case matters. The handler may open nested dialogs, for example the manager's "New" button running the editor through this same `exec`. It may also install another handler while it runs. So I take a copy of the handler before calling it, rather than calling the static object that could be reassigned in the middle of the call. The header needs a forward declaration of QDialog and the new declarations. Call sites that run the profile manager and editor probably still need to switch from `dialog.exec()` to `dialogs::exec`.

A test should go through the Profiles menu entry with a handler that clicks New in the manager, fills in the editor's name and endpoint, saves, and then closes. It should check that the titles seen are "Profiles" and "New profile", that the list entry is "first [keyring]  (active)", and that the profile label shows "Profile: first [keyring]". It should also check that the explorer's connection epoch moved to 1 and its clipboard was cleared, and that no message boxes were asked.